The per-thread cache of the last vector rasterisation in DKPictureRep::renderForDrawing is hard to follow. It sits at namespace scope, away from its only user. It decides whether the cached surface belongs to the current document with a pair of owner_before calls on type-erased weak pointers plus an expiry check. I want the same caching behaviour expressed plainly and kept local to the function, so future changes to the cache are less error-prone.

Today renderForDrawing falls back to render plus toCairoSurface for non-SVG pictures. For SVG it consults a thread_local LastRaster in an anonymous namespace. That struct holds a std::weak_ptr<const void> to the document, the size, and the surface. A hit requires a surface, owner equivalence in both directions of owner_before, a non-expired document, and equal width and height. On a miss it rasterises, returns early on failure, and otherwise overwrites the cache. The logic is correct, but the bidirectional owner_before plus expired() is a roundabout way to say "the cached document is still alive and is mSvg".

I'll move the struct and the thread_local into the function body and type the weak pointer as std::weak_ptr<SvgDocument>, so the test becomes last.document.lock() == mSvg. lock() yields null once the document has expired, and mSvg is non-null on this path, so an expired entry can never match. A new document allocated at the same address after the old one dies also cannot produce a stale hit, because the weak pointer cannot lock. The failure path keeps its behaviour: only a successful rasterisation replaces the cache, and the result is returned either way.

I need to confirm that mSvg's type converts to std::weak_ptr<SvgDocument>. If it holds a const document, the element type has to follow. A test should check four things. Repeated calls with the same document and size return the same surface. A size change re-rasterises. Destroying a document and creating a new one never reuses the old surface. A failed rasterisation leaves the previous cache entry intact.